The borrower list window (opened from the lending window's 增加借货人) is still the odd one out among the inventory windows. It keeps an unclear legacy class name and header, it sits outside the inventory namespace, and the test drives it by calling its click handlers directly. It should match its sibling forms in naming and be tested through its buttons, the way a user would use it, while keeping the "Tfrm_jhrzlgl" registry key.

Today the window is Tfrm_jhrzlgl, declared in jhrzlgl_frm.h. The registry builds it with registerDialog<Tfrm_jhrzlgl> under the "Tfrm_jhrzlgl" key. The window test calls borrowers.BitBtn1Click() and BitBtn4Click() directly, and its screenshot is saved as jhrzlgl.png. The other forms are inventory::StockQueryForm, StockAlertForm and so on, with descriptive headers, so this one stands out. It also depends on public slot names that exist only so the test can call them. I'm renaming it to inventory::BorrowerListForm with a matching header.

The registry key string "Tfrm_jhrzlgl" must stay, because callers such as the lending window probably open the dialog by that name. Only the template argument changes. In the test I'm switching to clickButton on "BitBtn1" and "BitBtn4", so the buttons' objectNames must survive the move, along with Edit1, Edit2 and grid(). The test should still pin that saving shows "保存成功！" and leaves one row. The screenshot becomes BorrowerListForm.png. Other includes of the old header still need a look.